When Relay-Launcher turns its autostart entry on or off, it rewrites the user's launch list (exe.xml). That rewrite changes much more than the entry itself: empty elements, quote style, character references, and the blanks outside the root element. Edits should leave everything else in the file exactly as the user had it, byte for byte. The file should still be replaced only after the new contents have been confirmed on disk, and a failure should still leave the user's file unchanged.

Today write_launch_list serializes file->doc to the scratch file with platform::xml_save. It then checks with reads_back that the scratch file parses as a launch list holding exactly the expected entry, or none, before swapping it in. The MSXML-backed document is what gets written. MSXML's serializer rewrites parts of the file that do not need to change, and the Windows layer had to write the file node by node in the declared encoding, because MSXML's own save does not reliably encode text in the declared encoding. Writing the DOM back is the root of the drift.

I am changing the contract so the caller builds the new text itself, edited only where the entries are, and passes it in as a std::string. This file then writes those exact bytes with platform::write_file and no longer calls xml_save. The DOM becomes read-only. On a write failure there is no error text from the save any more, so I fill it from platform::last_error_text before reporting.

reads_back gains a stronger check. The bytes the loader actually read, which it keeps and exposes through xml_file_bytes, must equal the text we meant to write. The parsed entry check stays as well. Together these catch a short or altered write as well as text that parses to the wrong entry. The header signature and the autostart callers change with this. Callers now refuse files with a DTD, or with entry names written with a character reference or CDATA, because text edits there would not match what the parser sees.

Tests should check three things:
- A file with odd formatting comes back identical except for the entry.
- A mismatch between the written and re-read bytes leaves the original file in place.
- Turning the entry off yields a file with zero entries.